The report tool's iCalendar export gives a gardener favourable stretches and new and full moons, but a calendar app never warns them before a stretch begins. Users must keep checking their calendar. Also, --months stops at 12, so a season that runs across two years cannot go into one file.

We want an optional reminder, as --remind MINUTES, that goes on each timed favourable stretch in the ics output and nowhere else. The moon-phase all-day events stay without reminders. We also want --months to accept up to 24. Bad values and use outside ics should fail with a clear one-line message and leave no file behind.

Today the report tool takes --months from 1 to 12. Its error text reads "--months needs the number of months, a whole number from 1 to 12". The ics output holds timed events for favourable stretches and all-day events for new and full moons, with no VALARM at all. I need to raise the month limit to 24 and add a --remind option. The usage and help strings in the option parser change too: "N 1 to 24", and a line for --remind MINUTES, 0 to 10080, which is one week.

I attach the alarm only to timed stretch events. A reminder before an all-day moon phase means little, and it would double the noise in a calendar. The trigger should be written in minutes, for example TRIGGER:-PT90M, with ACTION:DISPLAY. A display alarm also needs a DESCRIPTION, so the checker can report it as "described". I could normalise to hours when the value divides evenly, but keeping minutes makes the trigger text predictable and easy to pin down.

Validation comes next. A negative value or anything above 10080 gets "--remind needs the minutes before…". Using --remind without --format ics, or with json, gets "--remind needs --format ics". This must hold both for the separate-argument form and for --remind=30. It runs through the same path as the other bad export options, so it gives one line and writes no file. Zero should be allowed; it means an alarm at the start.

For the export test, I compare two runs over 24 months from January 2027 for carrot sowing. One run is plain and one uses --remind 90. Both go through the Python icalendar checker, ics_alarms.py. The checks are these. The event count is the same in both runs. Every line from the plain run has no alarm field. Each timed line in the reminded run equals the plain line plus exactly one "\tDISPLAY -5400 described" and nothing after it. All-day lines are unchanged.

To prove the two-year range really holds, I count all-day phase events: 48 to 50, since 24 synodic months hold 24 or 25 of each phase. I also require more than 24 timed stretches, and a latest start on or after 2028-12-01 UT (1859241600). Then I read the raw file and look for the exact CRLF-terminated TRIGGER and ACTION lines. The bad-options table gets the new --months bound (0 and 25) and the four --remind failure cases. The season dialog in the UI probably feeds its reminder choice into the same export, so it should share this path and not grow its own.